When saving a report template fails, for example because the disk is full or a write is silently lost, the error only says that the form cannot be saved, with no cause. We want the message to name the cause as well. We also need a test showing that a failed save leaves the old template unchanged.

Today Document::save opens a QSaveFile, writes toXml() and commits. On any failure it throws a ReportError that says only "Das Formular \"…\" kann nicht gespeichert werden." The user gets no reason. QSaveFile on its own also may not catch every failure mode. Other writers in the project, such as the PDF export, the ini file and resource extraction, are moving to a shared whole-file writer, os::writeFileSafely, which reports a reason. I switch save() to that writer and build the message with os::withReason. The message then keeps its existing opening sentence and appends the reason after it.

The test for this file uses the shared FailingDisk rows. It saves a default document, reads back the bytes, calls fail(), and then tries to save a rich document. Success must fail the test. The ReportError message must start with the old sentence followed by a space, which shows a reason was appended. The file bytes must still equal the old ones. Where a row cannot run here, for instance when no small disk can be mounted, it skips with the reason FailingDisk gives.